When a second connect is requested while an earlier connection is still authenticating, the WebSocket channel waits for that earlier connection to take over. If the earlier connection drops and the channel reconnects on its own during that wait, the pending wait should be over. Today the stale wait can still expire later, log that the connection did not take over, and reconnect again, causing a needless extra handshake. The reconnect should end the wait.

In the service, calling connect while a connection is authenticating logs "[WS] Authenticating again once" and arms a take-over wait of `WebSocketService::takeOverWaitMs`. When that wait expires without a take-over, the service logs "[WS] The connection under way did not take over" and reconnects. The problem is a drop in the middle. When the socket drops, the normal reconnect path logs "[WS] Scheduling reconnect in " and opens a fresh connection. The take-over wait probably stays armed through this, so when it fires it reconnects again on top of the connection that already came back. My fix is to clear or cancel the pending take-over wait whenever the channel starts a reconnect or a new connection attempt. The alternative is to have the timer callback check whether the socket it waited on is still current. That also works, but it leaves stale state around. Dropping the wait where the reconnect starts is simpler and puts the fix at the cause.

To test this deterministically I need the peer to cut connections the way a failing network would. I'll give the test server a `dropAll` helper that aborts every child `QTcpSocket`.

The test connects, waits for the first handshake and ConnectedState, then connects again and checks that the re-authentication line is logged exactly once. It then drops the connection, waits for the reconnect to be scheduled, and advances the manual clock by 500 so the second handshake happens. Next it advances by `takeOverWaitMs` and flushes posted events. At that point it asserts there is no "did not take over" line and the handshake count is still 2.